Formulas from a damaged repository can silently read the wrong element. An index that is too big for an int, such as `@form_list.rowset.99999999999` or `@page_list.rowout99999999999.name`, is turned into row 0. The formula then runs against the first row or element instead of failing. Also, `typenp` or `svid` with extra wrapping parentheses, like `@formula.typenp.((@page.rnn))`, does not resolve its element reference. Broken formulas should either fail cleanly or run as intended, and never pick up data from a different place. That guarantee matters for the trustworthiness of computed values.

Today the reference resolver checks a rowset index or rowout number with `allDigits` and then calls `toInt()` without asking whether the conversion worked. `QString::toInt` returns 0 when the value does not fit in an int. So a long string of digits passes the digit check and quietly becomes index 0. In `resolveTarget` and `inForm` that sends `nthListElement` to the first list element. In `onPage` it sets `target.rowout` to 0. Either way the formula reads real data from the wrong place, and nobody learns the reference was bad.

I want the conversion's own success flag to decide this, not just the digit check. For rowset there are two callers, each repeating the `allDigits`-then-`toInt` dance. So I'll have `nthListElement` take the raw index string and do the parsing once, returning nullptr when the digits are wrong or the conversion fails. The callers then just pass the substring through. In `onPage` I keep the `kRowoutNotFound` error and make it fire when the conversion is not ok as well as when the dot is missing. The parse uses `toInt(&ok)` and follows the same rule: whatever `allDigits` makes of an empty number, an empty string won't convert, so it ends in the error too.

Separately, `taxpayerType` only trims whitespace before checking for a leading '@'. So `((@page.rnn))` never reaches `elementAt`. I'll peel off matching outer parentheses in a loop, trimming after each layer, so any depth works. I only strip when the string both starts with '(' and ends with ')'. An unbalanced argument is left alone unless it both starts with '(' and ends with ')'.

Tests should pin these behaviours. A rowset index beyond int range fails. A rowout beyond int range fails. A rowout within range but past the rows still runs and yields an empty value, so "rowout999.name & '|'" gives "|". Doubly parenthesised `typenp` resolves and yields "U". Other malformed inputs belong in the same table: a bare '@', a doubled '@', a page with no tag, an unclosed keyed sum, an unterminated string and an unknown first component. That checks that nothing throws and each case either fails or runs as expected.